A TIFF of a couple of hundred bytes whose directory claims a page of 23000 by 23000 pixels is read as if it were real. The reader allocates the whole picture before it looks at the strips, so such a file costs a huge allocation and then decodes almost nothing. It should fail as soon as it is clear that the bytes in the file cannot possibly fill the stated page. An uncompressed strip whose data ends before its rows should also count as a failed read, not as a picture padded with black. The JPEG reader needs the same behaviour.

Today Decode works out the block layout (across, down, blocks) and goes on to fill the picture, and nothing compares the stated dimensions with how much data the stream actually holds. In DecodeBlock the tcNone case copies the smaller of count and outSize and zero-fills whatever is missing, so a short uncompressed strip quietly turns into blank rows. Put together, a tiny file with a huge directory gets a full-size bitmap and a long run of decoding into nothing.

I want a cheap bound that runs after the layout is known and probably before the picture is allocated. The bytes available are the stream size minus FF.Base(), clamped at zero. I compare them with what the page needs under the best ratio each compression allows. Uncompressed needs every byte. PackBits gives at most 128 bytes from 2. Deflate gives about 1032 to 1. For LZW, each code is at least 9 bits and yields at most 4096 bytes, plus one code's worth of slack. Every other compression, fax included, spends at least one bit per row, so it is checked against the row count. The needed bytes are rowBytes times the stored rows, times across, times planes. For tiles the stored rows are down times blockH, because tiles are padded. For strips they are p.Height, since the last strip may be shorter. I accept a loose bound here because an exact one would mean decoding, and a loose one still rejects the pathological files without refusing valid pages. I should check that this product cannot overflow int64_t. The size limits enforced earlier probably keep it small enough, but that needs a look.

It makes sense to tighten tcNone at the same time. If count is below outSize, DecodeBlock returns false instead of padding. That way uncompressed data is consistent: a page that doesn't hold its rows is not a picture, whether it is caught up front or strip by strip.

The JPEG decoder gets a counterpart. Huffman coding spends at least one bit per MCU, so a file with fewer bits than MCUs is refused, while arithmetic coding is exempt. For TIFF, the tests should build a file under 200 bytes that claims 23000 by 23000 RGB, with compressions 1, 5, 8, 32773 and 32946. Each read must abort with no bitmap larger than one pixel allocated. A separate test gives a 6-pixel grayscale page only 12 bytes of uncompressed strip and expects it to abort.